When an RTF stream ends right after a bulleted paragraph that closes the last table cell, the paragraph is imported without its bullet list. The item should stay in its disc-style list, so tables containing lists at the very end of a document keep their formatting.

In `RtfDocumentBuilder::EndCell` I place the cursor, open any pending block and apply the block, list and char formats to the cell's paragraph. I don't mark that work as done, though. When the stream ends right after `\cell`, the end-of-document step probably formats that same block a second time. That second pass likely takes the block out of the list it just joined. Qt deletes a `QTextList` once it loses its last item, so the list is gone. `FOpenLists` then holds a raw `QTextList*` that dangles, and a later `JoinList` could reuse it.

The direct fix is to set `FBlockPending = true` in `EndCell` right after `ApplyParagraph`, so the finished cell paragraph is not formatted again. I also want the open-list bookkeeping to survive Qt deleting a list from under it. I'll make `OpenList::list` a `QPointer<QTextList>`, which means the header includes `QPointer` and `QTextList` instead of forward-declaring the class. `JoinList` should then pop any entry whose list has been nulled, along with the deeper-indented ones it already pops. The test reads a one-cell table whose only paragraph is a `\pnlvlblt` bullet ending at `\cell}`. It asserts that block "x" still has a text list with `ListDisc` style.